The collector can announce milestones to chat, but it never says when the previous week's results are due. The last complete ISO week has to be worked out from a timestamp, and it has to stay correct across year ends, including years with 53 weeks.

The announce code already has dayOf, which turns milliseconds into days since the epoch, and milestonesPassed. Nothing in it yet names a week. Weekly results need the ISO week before the one that holds a given instant: its year, its number and its Monday as a day count, so the store can key on that Monday. I want to use Howard Hinnant's date and iso_week headers for this rather than computing weekdays and week numbers by hand. Those headers already handle weeks that straddle two years and 53-week years, which are easy to get wrong in hand-written arithmetic. My plan is to start from the day, step back to its Monday by subtracting the weekday distance from Monday, subtract seven more days, and convert that Monday to year_weeknum_weekday.

The tests should pin these cases: Monday at midnight against the last millisecond of the Sunday before it, the first days of 2027 landing in week 53 of 2026, and the first week of 2026 starting on 2025-12-29. The header needs the IsoWeek struct and a settle delay. The build probably also needs the date library linked.